The date conversion helper, DateTextSettings, FieldTypeId and related types live in the global namespace. Their short, generic names can clash with other code that links into the same binary. They should sit under the project's vondrel namespace, and the existing callers, tests and benchmarks should keep building and behaving exactly as before.

This file has a private anonymous namespace holding helpers such as variantToDateTime and wallClockDateTime. It then defines spreadsheetSerialToDateTime and convertCellValue at global scope. The DateTextSettings and FieldTypeId types it uses are probably moving into vondrel in their own headers. Here I only wrap spreadsheetSerialToDateTime in namespace vondrel, since that is the public entry point. convertCellValue stays where it is for now, and its call to the serial converter becomes qualified. The conversion logic itself does not change.

Everywhere else I'd rather add using-declarations, using vondrel::DateTextSettings and a FieldTypeId namespace alias, than qualify every use. That keeps the bodies untouched. A blanket "using namespace vondrel" would pull in far more than needed. Headers can't take using-declarations without leaking them, so PseudoContext's header and constructor spell out vondrel::DateTextSettings, and the pseudonymizer qualifies lowDecimalDigits. The tests and benchmarks get the same using lines. The existing date-conversion tests should pass with only their using lines added, which shows the behaviour is the same.